When the farm's project list reports an upload as "UPLOADING" but this client is not running it, the upload should be started over, just as one reported as "ERROR_UPL" is. The same limit of 30 attempts should apply. A still-uploading entry is not a failure, so it must not leave an upload error text on the job. The tests should prove both cases. The two tests for progress reports also check the same message separately and should become one: it should cover the queued state, the stored percentage, the paid flag and the step notifications together.

Today failedUploadRetriedWhileRetriesLeft only feeds a project entry with status "ERROR_UPL" into the client. It sets errorCount to 29 or 30. It then checks three things: the uploadErrorText has the server's "/home/ftphomes" prefix cut down, a getProjectFolderContents request goes out only when a retry happens, and uploadRestartPending matches. Nothing covers an entry the farm still lists as "UPLOADING" that this client isn't actually running. That upload is just as stuck, so it should get the same fresh start from the folder listing and the same cap.

I'll add a status column to the data and loop over both status strings, building the row names with QTest::addRow and "%s". That keeps one test body instead of a near-copy. I'd rather not write a separate function for UPLOADING, because the retry rule and its limit are meant to be the same. A shared body makes any drift between the two paths show up at once. The one difference is the error text. The farm sends error_text in both rows, but it only means something for a failure. So for UPLOADING I expect uploadErrorText to stay an empty QString, and for ERROR_UPL I keep the shortened "550 /anna/tex/a.png: no space". I'm also renaming the 30-failure row from "shown" to "not again". An UPLOADING entry isn't shown as an error, and the row is really about there being no further retry. Whether the client code already restarts UPLOADING entries this way still needs a look. If it doesn't, the retry path has to accept that status too.

For progress, queuedFromProgress and progressNotificationSteps each build a job and push progress messages, and each checks only half the outcome. The first sends one report (job "q", id "11") and checks isQueued, a renderProgress of 12, and that isPaid is cleared, since "true" is not "1". The second always reports RENDERING with started "1", and its fifth argument is "1" where the first test uses "4". It only collects showMessageSignal emissions. I'll merge them into progressReports with columns for state, started, selector, reported, queued and notified. Every row will enable notifications, set the selector and isPaid, and send each reported percentage with its row's state and started values, using "4" for the fifth argument throughout.

The merged checks then apply to every row. isQueued is tested against the expected value, renderProgress must equal the last reported percentage, isPaid must end up false, and the notifications must match. In the old queued rows, notifications were simply off. Now they run with selector 1 and a single 12% report, so I expect no "Render Progress" message. That also pins down that being queued, or an early report below the first step, doesn't fire a notification.

The notification rows keep their old expectations: 25 and 50 for selector 1, 10 and 20 for 0, and 50 and 100 for 2. An unknown selector such as 7 falls back to only 100. They now also confirm that a RENDERING report with engines started leaves isQueued false and stores the final percentage.

Switching the fifth argument from "1" to "4" in the notification rows is a small change in input. The step logic only looks at the percentage, so it shouldn't change which messages appear. If it does, that is worth finding out. The non-numeric "x" row for started stays in, to keep pinning that a bad count is read as 0 and the job counts as queued.